Non-plot commands such as list and export start slower than they need to, because they construct a full Qt core application object they barely use. They should start faster while still showing system error messages in the user's language and character set.

For every command other than plot, main() currently builds a QCoreApplication. Plot needs an application object for fonts and the platform plugin, and it gets one through the drawing module's createApplication. The other commands use almost nothing from QCoreApplication. Its constructor still sets up an event dispatcher and logging, and that is a real part of a short command's start-up time. The one thing these commands do rely on is the user's locale, and only for the system error texts from strerror(), which probably also sit behind Qt's file errors. Those texts depend on the language and the character set.

So instead of creating the object, I call std::setlocale with "" for LC_CTYPE and LC_MESSAGES only, and I need to include <clocale>. I avoid LC_ALL because numeric or collation settings could change how export writes numbers. Nothing else in the non-plot commands should reach for QCoreApplication::instance() or its arguments, and that still needs a look. A test should check that a list or export still reports a localized errno message for a missing file, and that plot still works.